The launcher's Display and Options property pages each carry their own copy of the same setup. Each keeps its own pointer to the string database, clears the help flag in its constructor, and has its own helper that puts a localised caption on a control. The two helpers have drifted apart: one takes a control object, the other takes a control ID and sets the text a different way. I want both pages to share one base so captions, the string database and the hidden help button behave the same everywhere, and new pages get this for free.

Right now CPropertyPage_Display and CPropertyPage_Options both derive straight from CPropertyPage. Each stores a const CStringDatabase* m_database and strips PSP_HASHELP from m_psp.dwFlags in its constructor. Each also has a private SetCaption. Display's version takes a CWnd&, returns early if m_hWnd is null, and calls SetWindowText with the CTextHolder text. Options' version takes a control ID, returns if GetDlgItem finds nothing, and calls ::SetWindowTextW. These are two ways of doing one job, and the next page would likely add a third.

I'll move the database pointer, the help-flag clearing and the ID-based SetCaption into a shared base page class that takes the dialog ID and the database. I'm choosing the ID form over the CWnd& form because it doesn't need a DDX-bound member for every control that only shows a caption. The Options page already calls it by ID for group boxes and checkboxes. Display then captions IDC_GROUP_DISPLAYS, IDC_GROUP_RENDERERS and IDC_GROUP_RESOLUTIONS by ID. Whether m_groupDisplays and its siblings are still needed for anything else still needs a look. The null check moves from "no window handle" to "no such dialog item", which is equivalent once OnInitDialog runs.

Both pages' constructors, DoDataExchange, OnInitDialog and FW_BEGIN_MESSAGE_MAP now chain to the new base instead of CPropertyPage. Otherwise the message maps stop routing to the right parent. The headers include the base's header in place of StringDatabase.h and framework/Framework.h. A test should check three things on both pages: the captions come from the database, the pages don't offer help, and the existing list-selection and checkbox handlers still fire.